The lidar tables say what each degree last read, but not when. Code that fuses lidar points with robot pose needs each sample's age on the robot's own clock (the FPGA timestamp base), and today there is no way to get it. There is also no way to tell a lidar that has gone quiet, through an unplugged cable or a stopped port, from one that is still streaming, because the tables simply keep their old values. Callers want the latest scan with per-degree arrival times, taken in one consistent copy, and a non-blocking way to ask whether the lidar is still connected.

At present, `LidarReader::run` reads serial bytes and calls `takePackets`. That decodes each packet into `samples` and hands them to `store`, which writes `table.angle` and `table.distance` per degree under `dataMutex`. `scan()` copies that table out. No time is recorded anywhere, so a caller of `getData` cannot tell a reading from this cycle from one left over from seconds ago. The staleness problem and the missing connection status come from the same place: arrivals are never noted.

I will take the time once per read, right after `platform::serialRead` returns, with `platform::robotTimeMicros()`, and pass it down through `takePackets` into `store`. There I record it in a new per-degree `sampleUs` array next to the angle and distance. I could call the clock inside `store` for each packet, but that runs under the data lock and tells us no more: every packet in one read arrived in that one batch, so they share the same arrival time. I also won't use a steady clock, as the mini scanner's `steadyNanoseconds` does. Consumers compare against the FPGA time base, so the robot clock is the one that matters. The stamp is only as fine as the read loop, and I accept that.

Reading has to be consistent. The new `timedScan` copies angles, distances and times under a single lock, so a time can never belong to a different sample than the distance beside it. The struct is about 7 KB, so I fill a caller-supplied `LidarTimedScan&` instead of returning it by value. On the module side, `getTimedData` resets `out` first. When there is no reader it fills in the empty tables, and every time stays 0. Outside the lock it derives `firstPacketUs` and `lastPacketUs` as the min and max of the nonzero entries. Zero means "no sample yet", so a degree that has never been hit must not pull the minimum down to 0.

For connection status, each decoded packet also calls `module.notePacket(arrivedUs)`, which probably records the time in the module's monitor. The monitor can then judge silence against the 100 ms limit. `module` is a const reference, so `notePacket` has to be callable on a const module, and I still need to check how the monitor stores its time. `stop()` calls `monitor.reset()` so the lidar reads as disconnected as soon as the port closes, without waiting out the silence window. The tables themselves keep their values after a stop, as they do today.

Around this, the C header gains the struct, the silence constant, `c_Lidar_getTimedData` (which returns null for a null `out`) and `c_Lidar_isConnected`. The C++ `Lidar` wrapper fills `ScanData` with the times, allocating the struct on the heap, and gains `IsConnected`. `ScanData` equality now compares angles and distances only, so two identical scans that arrived at different times still count as equal. The mini-lidar scanner gets the same arrival stamp and traffic noting along its own path.

Tests should pin down the following. Before any packet, every `sampleUs` entry and both bounds are 0. After packets are stored, only the degrees they touched carry a time, and first and last equal the min and max of those times. Samples from one read share a stamp. Connected reads false before create and right after stop, true while packets flow, and false after 100 ms of silence. A null `out` returns null.